The stat helper, the CSV report writer and the row sorter each start their own second thread, each with its own fallback for when no thread can be had. They disagree, too: the stat helper splits even on a single-core machine. All three should follow one rule for this.

Today StatNames checks split and count >= leastSplit. It then tries to construct a std::thread for the upper half of the names and catches std::system_error. If the thread is joinable, it stats the lower half on this thread and joins. Otherwise it stats the whole range itself. It never asks hardware_concurrency, so it splits even when there is one core. The sorter already has a bothAtOnce template that returns false on one core or when no thread is to be had. The CSV writer has a third copy of this logic. I'm folding that into a shared RunOnTwoThreads in TwoThreads.h, which probably carries bothAtOnce's contract: it returns false having run neither part, and it rethrows exceptions here.

StatNames then calls it with two lambdas that capture by reference and returns early on true. The false path still stats 0..count, so nothing is lost or done twice. This relies on "ran neither" holding on false; that needs a look in the helper. I computing half before the condition is harmless. The <thread> and <system_error> includes go away. A test should check that every entry gets a stat or errno, whether the count is below or above leastSplit, with split on or off.